Windows should come back where and how large they were last time, as recorded in the settings file in twips. Today every window converts and clamps this by itself. One shared way is wanted: fit the size to the screen, respect the window's minimum, and keep the window on some screen.

This helper file already has restorableGeometry, which gives a window's normal position and size (frame position, inner size), and placeOnSomeScreen, which keeps a top-left point on a screen. What is missing is the step between the settings file's twips Rect and pixels. I want one function that restores a window and one that gives the Rect to store. Both use the window's own screen and its logicalDotsPerInch with pixelsToTwips and twipsToPixels. The header then needs to include Settings.h for Settings::Rect.

When restoring, I cap the stored width and height at the screen's geometry size, in twips, before converting. A stored size below the window's minimum, or none at the first opening, should grow to that minimum. I expect resize to handle that, so I don't clamp it myself. The size comes first so that the move can place the top-left with placeOnSomeScreen using the real window size. Some callers only store a position, so withSize (true by default) lets them skip the resize. Storing goes through restorableGeometry, so a minimised or maximised window records its normal place. Tests should pin down three things: an oversized stored rect ends up capped to the screen, a zero size ends up at the minimum, and storing then restoring gives the same rect, allowing for rounding.